When a PNG is re-encoded as a PNG, only its ICC profile survives. The source's sRGB rendering-intent mark, its gamma and its chromaticities are lost. Viewers therefore treat the output differently from the source: a linear-gamma or BT.709-primaries image changes appearance after a plain resize. The output PNG should describe its colours the same way the source did. That should hold regardless of metadata mode and through resizing and rotation. It should also hold through conversion to grayscale, where only a colour profile stops applying, because gamma and the sRGB mark still hold for gray.

Today an Image carries a shared pointer to an immutable ICC byte vector, icc_. clone, flip_vertical and share_icc_profile pass it along. convert passes it only when the gray/colour class is unchanged, since a gray profile doesn't describe RGB samples. There is nowhere to keep PNG's sRGB, gAMA or cHRM values, so the decoder can't hand them on. I'll store them beside the profile in one shared, immutable ColourDescription holding the ICC bytes and a PngColourChunks. That way every place that shares icc_ today carries both by copying a single pointer. The alternative is a second shared pointer next to icc_, which would mean touching every copy site twice and risks one of them forgetting the chunks.

The setters must rebuild the whole description, because it is shared and const. set_icc_profile keeps the current PNG chunks, and set_png_colour keeps the current profile. Both drop the pointer entirely when both parts are empty. One subtlety: the span passed to set_icc_profile may point into this image's own description. So I build the new description, copying the bytes, before replacing colour_, rather than resetting first as the old code did. Both stay noexcept and swallow bad_alloc. In convert across gray and colour I skip sharing the pointer but call set_png_colour with the source chunks, so gamma and the sRGB mark survive while the profile is dropped.

Beyond this file, the header needs the new struct and member, and the PNG decoder should read sRGB, gAMA and cHRM through spng. The PNG encoder must also write them; that still needs a look. The test should encode PNGs carrying various chunk combinations: only the mark, gamma with primaries, linear gamma, profile with gamma, gray, and none. Each goes through a resize under each metadata mode, with a quarter turn under keep-all and a gray conversion under privacy. Then it should check that the output's sRGB/gAMA/cHRM payloads match and appear only once.